Report layouts and hand-edited settings files are read only as Windows-1252. Today's editors save them as UTF-8, often without a byte-order mark, so an accented title like "Código" shows up as "CÃ³digo", and saving it back spreads the damage. These files need to be read as UTF-8 when they clearly are UTF-8, and otherwise still as Windows-1252. When a file is rewritten, it should keep the form it arrived in. Old Windows-1252 and plain-ASCII files must come out byte-for-byte the same.

The codec unit offers only Windows-1252 conversions: DE1252, A1252, CARACTER1252 and BYTE1252. Anything that loads a layout or settings text goes through them, so multi-byte UTF-8 sequences are decoded as two to four Latin characters. This is wrong for files saved by any modern editor without a BOM. A BOM makes the case easy, but a UTF-8 file without one needs a decision from the bytes alone.

I will add three pieces to this unit. One is a strict UTF-8 validity check. Another decides a file's text and reports how the file was written, as Windows-1252, UTF-8 or UTF-8 with BOM. The last writes the text back in that same form. The decision rule is as follows. A leading EF BB BF means UTF-8. Otherwise, bytes that are well-formed UTF-8 and contain at least one non-ASCII byte are treated as UTF-8. Everything else is Windows-1252. Pure ASCII is labelled Windows-1252, so a rewrite gives identical bytes and nothing changes for legacy files. The heuristic holds up because accented Windows-1252 text is almost never valid UTF-8: a lone F3 or F1 followed by an ASCII letter fails at once. Decoding everything through QString::fromUtf8 with replacement characters would not work as a test. It cannot tell a 1252 file from a UTF-8 one, and it would corrupt the 1252 files.

The validator has to be strict, in the RFC 3629 sense. It must reject C0/C1 overlong leads, E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, F4 followed by more than 8F, and leads from F5 upward. Sequences cut short at the end of the buffer must fail as well. A lenient check would let some 1252 byte pairs pass as UTF-8. The decision applies to the whole file. A single invalid byte anywhere makes it all Windows-1252, even if an earlier line looked like UTF-8. That is the mixed-file case, and I want it pinned down explicitly.

For the tests, I want the validator to agree exactly with a reference that is independent of my code. Python's strict decoder is that reference, and the test file already has a way to run Python. I will feed it hand-picked boundary sequences, namely each edge just inside and just outside the allowed ranges, plus a few thousand random short strings. The random strings are weighted toward lead and continuation bytes so they hit interesting shapes. A fixed seed keeps failures reproducible. Arguments travel as hex, and "-" stands for the empty string, so nothing breaks on the command line.

The second test is a table of file contents. Each row gives the bytes, the expected text and the expected encoding. The rows cover UTF-8 without a BOM containing "€", UTF-8 with a BOM, Windows-1252 with 0xF3 and 0x80, plain ASCII, the mixed file and the empty input. For each row the test checks that writing the decoded text back with the detected encoding reproduces the input bytes exactly. The detected-encoding variable starts out as Utf8Bom on purpose, so that the function is shown to really overwrite it.

Beyond this unit, the callers need to move to the new reader and writer. Those are the layout text reader, the layout parser, the title extraction, the definition editor's read and save, and the converter. Then a layout saved as UTF-8 keeps its encoding through an edit, and a 1252 layout stays 1252. I will cover that end to end in the reports tests for all three encodings.